Row 9 of the benchmark report gives the stripped size of vela, libxcom.a and libcle.a, but only from the RelWithDebInfo PowerPC build. The device ships the MinSizeRel build, and nothing checks that it stays within its size budget of 160000 bytes. Row 9 also gives a single total, which does not show what is growing. The report should also give the size of the shipped MinSizeRel program, checked against that limit. Each program figure should list its largest contributors, taken from the link map, so that a regression can be traced to the object that caused it.

Today the tool takes one build directory and a strip tool. For each entry of kArtifacts it strips the file into a temp file, records the stripped size as the figure's shell value, and marks every row with the target "report". That means no row is ever judged pass or fail. Only the RelWithDebInfo tree is looked at. The program that actually ships, the MinSizeRel build, is never measured. The C++ runtime can quietly pull in enough code to push it past its budget, and the report would not notice.

I'll add a second tree through a required --minsize-build option, and make `measuring` require it along with --build and --strip. Each Artifact gets a `minsize` flag saying which tree it comes from, plus its own `target`. The existing three rows keep "report". A new row 9d points at shell/vela in the MinSizeRel tree with the target "value<=160000", so the verdict logic in Figure can judge it. The --failed path has to use a.target too. Otherwise a failed build would turn 9d into a plain report row and its limit would be lost. The --skipped path stays as it is, since a skipped figure is not judged. One alternative would be a separate tool or a separate invocation per build. But one run over both trees keeps all of row 9 together and keeps the single exit status (1 when any file is missing).

For the breakdown, the link map is the natural source: the build probably writes one next to the program as shell/vela.map. I'll open path + ".map" and hand it to partsOfLinkMap from the new LinkMap.h. Each part is what one object, or the linker itself, puts into the file. The map's parts never add up to the stripped size, so I'll add a remainder part for headers, section names and alignment padding, equal to the stripped size minus the sum of the listed parts. I'll stable_sort the parts by value, largest first, and keep the first kLargestParts (10). If the map is missing or unreadable, the list is empty and no remainder is invented. Libraries get no parts. Their figure is only the debug-stripped archive, and they have no link map.

Figure needs a `parts` vector of Part entries, each a name and a value. The results line format gains a field for it, written as "VALUE NAME" pairs joined by ';', with semicolons in names turned into commas so the format can still be parsed. parseFigure has to read that field back, and an empty field must parse as no parts so the other rows still round-trip. The report side gains printParts for the text output and a "parts" array in writeJson, written only when the list is non-empty.

There are edge cases. The remainder could come out negative if the map overcounts, for example by counting sections that strip removes. Sorting simply puts it last, and it may be trimmed away by the cut to ten. That is acceptable, but it is worth a look against a real map. A failed strip leaves parts empty, because the parts are only filled in on success. The usage text has to list the new option, and whatever drives the tool (probably a CMake or script step) must now pass --minsize-build, or the run ends with a usage error.

Tests should pin down several things. A figure with parts must round-trip through formatFigure and parseFigure, including a name that contains a semicolon. A figure without parts must round-trip unchanged. largestParts must sort largest first, cut to ten, and add a remainder equal to the stripped size minus the sum of the parts. 9d must carry its limit in both the measured and the failed cases. A missing MinSizeRel binary must make the tool exit 1.